Whenever a run starts, stops, is lost or is restored, the acquisition window's Start, Stop, Pause, Resume and COM-port controls have to be put into a consistent state. Today each place sets them separately, so they can drift apart. I want one agreed button state for "a run is up" and one for "no run", so every path shows the same thing.

The view interface has only per-control setters: setStartEnabled, setStopEnabled, setPauseEnabled, setPauseInFront, setResumeEnabled and setComPortsEnabled. Whoever drives the view has to call all six in the right combination each time. The controller header is also being reorganised around port recovery and stop-saving, which probably adds more places that have to reset the buttons. Each repetition is a chance to leave Resume enabled or the port choice usable during a run. I'll add a non-virtual helper, showRunButtons(bool runUp), to the abstract view. It is built only from the existing virtual setters, so every implementation and test double gets it at no cost. When a run is up, Stop and Pause are enabled; with no run, Start and the port choice are. Pause is in front and Resume is disabled in both cases. The paused state is left to the individual setters.

I still need to check the controller's start, stop, port-failure and port-return paths and route them through the helper wherever they match one of these two states. A test with a recording fake view should pin down all six values for both true and false.